Some PDFs ship a ToUnicode stream that is present and decodes but maps no codes at all, for example a stream that is not really a CMap. Text extracted from such fonts currently reads as unknown characters for every code. When the stream yields no mappings, the font's own encoding should supply the text instead.

Today setToUnicodeWithFontDictionary gives up early only when the ToUnicode entry is not a stream or its data does not decode. Otherwise it assigns whatever NewToUnicodeCMap returns to embToUnicodeMap. A stream that parses to nothing still produces a map object, and that empty map probably takes precedence over the encoding. Every lookup then reads as unknown. The fix is to build the map, ask it whether it maps anything, and keep it only if it does. This leaves embToUnicodeMap as it was, so the encoding path applies. I prefer this to making NewToUnicodeCMap return null, because other callers of that function may rely on always getting an object back.

The map class needs a new isEmpty query. The map counts as empty when high_ and multi_ are empty and every direct entry in map_ is zero. A test should cover a font whose ToUnicode stream holds no valid CMap data and check that the text comes from the encoding. A second test should confirm that a stream with even one mapping is still used.